Today the translator's desk is wired straight into the editing flow. The editor calls each desk step by name, and spelling in the text box by name as well. The desk alone takes the GUI's shortcut and after-input hooks, and it owns the panel under the description. Any further feature, such as review states, translation memory, fitting texts to the game or merge conflicts, would have to fight the desk for those single slots and that panel. I want the editor to raise its steps without naming any feature. Several features should then be able to answer steps, take keys and add their own sections to the description panel in a fixed order, while the desk behaves exactly as it does now.

At present the desk does everything itself. `DeskInstall` builds the panel through `CreatePanel`, a "Line" rule and a "Label" inside "Desc". It assigns `g_gui.shortcutKey = DeskKey` and `g_gui.inputHandled = InputHandled`, and `DeskShutdown` clears them again. `ShowPanel` gets its text from `PanelText`, which is the reference heading and text, then a blank line, then the item's problems in the problem colour. It places the panel under the description's own wrapped height, clamped so the panel keeps some room of its own. The editor calls `DeskItemShown`, `DeskFileLoaded`, `DeskItemCommitted` and `DeskFileSaved` by name. `ShowItem` also calls `CheckBoxSpellingNow` directly.

The trouble is that the GUI has one shortcut pointer and one after-input pointer, and the desk holds both. The panel lives in the desk's anonymous namespace. A second feature could not add a key or a panel section without editing the desk or the editor. So I'm moving the flow onto a shared features layer. Each feature is a record of optional hooks, and a list fixes their order. The layer installs the one key filter and asks each feature in turn. That filter stops asking once a feature takes the key, so list order decides who wins a shared key. The layer also relays after-input to all of them. I considered letting each feature chain onto the previous GUI pointer, but restoring that chain on shutdown is fragile, and the layer is simpler.

The panel moves into the layer along with its control names "DeskRule" and "DeskReference". I keep those names so any existing layout or test lookups still find the controls. Instead of returning a string, the desk will fill slots in a fixed-size array indexed by a section enum: Reference, Problems, and later sections for other features. The panel's order is then the enum's order and not the feature list's order. The layer joins the non-empty parts with a blank line, which is the same "\n\n" rule `PanelText` applied between reference and problems. The desk's `Describe` must check `i` against `ItemCount()` itself, because it may be called for any index.

Ordering matters in a few spots. On item shown, the layer runs every feature's hook first and only then rebuilds the panel, so state the hooks update is reflected. On commit, the layer reshows the panel only when the item is the list's current one, matching the old `i == CurrentItem()` check. On file loaded, the layer hides the panel before the hooks run, as `DeskFileLoaded` did. The start position is threaded through each feature's hook, and the desk's hook wraps `DeskStartPosition`. `CycleReference` changes the panel outside any step, so it calls the layer's show function directly.

Beyond the desk, `editor.cpp` has to call the layer's step functions instead of the desk's. It drops its includes of the desk and spelling headers and includes the feature header. The spelling feature probably needs its own record in the list so its check still runs when an item is shown. I need to confirm that, along with `BuildMainScreen` and shutdown, which presumably now call the layer's install and shutdown.

Tests should pin down several things. The panel text for an item with both a reference and problems is the reference part, then one blank line, then the problems part. With only one of them there is no separator. With neither, or with an out-of-range index, the text is empty and the panel stays hidden. When the reference equals the working language, no reference part appears. Key dispatch should report a key as taken when any feature takes it, and after shutdown both GUI pointers should be null.